A damaged legacy workbook whose cell names a text past the book's table is refused when the whole workbook is read. The first-sheet reader, though, can quietly return an earlier cell's inline text instead. Both readers should refuse such a cell with the same "damaged file" error.

Today both the xlsx reader and the legacy reader check a cell's shared-text index against the live size of the book's string table. In the xlsx path, each sheet's reader gets book.strings.Size() at the moment that sheet starts. In the legacy path, the check is `index >= strings_.Size()`. A sink may append a sheet's own inline texts to that same table as it reads them, and the district's first-sheet reader does. Once that happens, the table is longer than the book's shared strings. An index past the book's texts then lands on an inline text and is accepted. I will record how many texts the book holds once, right after the globals are read, and check every cell against that count. I won't use the live size, because a sink is entitled to grow the table.

For xlsx, I take the count before the sheet loop, so a later sheet doesn't see an earlier sheet's additions either. The test should build a small legacy stream with one shared text, then two inline texts, then one cell naming index 0 and one naming index 1. Both ReadWorkbook and TSheetReader::Open must throw the same message, naming sheet "Лист1" and cell A3. The same file with index 0 must still read "ТП-7".